The simulated fingerprint module answers identification (0x1201) and encoding (0x1202) with "no finger" the moment no finger is on the sensor. A real module can instead hold the command and wait for a finger. Because of this we cannot test how the host code behaves while a capture is outstanding, and in particular whether a caller's cancel from another thread breaks off that long wait. We want a configurable time for the simulated module to wait for a finger before answering. We also want a way to ask whether a capture is waiting, usable from tests and from the device's control commands.

Right now OnPacket runs Process for an ordinary command and then passes the answer to StartAnswer, possibly after the per-opcode delay kept in delays_. A capture command with no finger gets Status(kNoFinger) straight away. A pending answer waits in delayed_, which OnIdle releases once its due time has passed, and any new command clears it. A capture wait should behave the same way, so I am giving it its own state: the connection, the opcode, the request and a due time. While the wait is active, OnIdle answers once finger_ is set or NowMs() reaches the due time. If a finger has arrived, the answer comes from running Process again on the stored request. Otherwise it is Status(kNoFinger).

I am not reusing delayed_ because its answer is fixed when the command arrives. A capture answer depends on whether a finger turns up, so the request has to be kept and processed later. The wait starts only for 0x1201 or 0x1202, only when capture_wait_ms_ is above zero, and only when Process actually returned kStatus with kNoFinger. That keeps the default of 0 behaving as it does now. Capture errors other than "no finger", and forced answers, do not start a wait. A new command clears capture_ alongside out_ and delayed_, so a cancel followed by a fresh command never gets a stale reply. The mutex guards SetCaptureWait and WaitingCapture, because tests poll WaitingCapture from another thread.

The control device needs "capture MS" and "state" subcommands, and the header needs to document both. A test should set a very long wait and poll until WaitingCapture reports 0x1201. It should then cancel from the caller's side and check that the identification ends with the cancelled-read result, and that no second command was sent while the cancel stood. Finally, after withdrawing the cancel and presenting a finger, identification should match again. The packet handler probably also needs to stop retrying sends and reads once the current operation is cancelled.